Some month-end tests build their own `TestWorld` inside a loop, and that world resets the global settings. Music and sound effects come back on partway through the test, even though the fixture turned them off in setup. Tests should stay silent for their whole run, including while they use these locally built worlds.

Right now `MonthEndTest::SetUp` turns sound off by setting `settings.musicOff` and `settings.soundEffectsOff` to 1, then builds the fixture world. The test where a child of twelve joins a relative is different: it makes a fresh `TestWorld` for each case. Constructing a world clears the settings, so by the time that case runs, the silencing done in setup is probably gone. The fix is to silence again right after each local world is built.

I'm moving the two assignments into a small static helper, `SilenceSounds`, on the fixture. SetUp and the loop body then share one spelled-out intent, and the helper carries a comment explaining why it is called twice. I could instead silence inside `TestWorld` itself, but that would change behaviour for every user of it. So I'm keeping this inside the tests, which matches what the random-events and notice tests get as well. The call has to come after the `TestWorld` is constructed, because calling it before would just be undone. Any other test here that builds its own world probably needs the same look. A useful check is that the settings are still off after a local world is built.